Reading a text file (screen or scenario) and writing output files (PNG, log) each do their own file checks in different places, with different wording and different handling of folders, missing paths and oversized files. The hosts should treat files the same way everywhere: one place decides what counts as a readable or writable regular file, how large it may be, and how a failure is reported.

Today ReadTextFile does everything inline with std::filesystem and std::ifstream. It reports "no such file" and "is a folder, not a file". For regular files it checks the size up front against kMaxTextFileBytes. It then reads in 4096-byte chunks and gives up once the text grows past the limit, which covers files whose size cannot be known beforehand. Meanwhile, the lcd host writes files through its own std::ofstream helper, which only says "cannot write". So reading and writing follow different rules. I want both to live in a platform file module. The hosts already include platform headers for console and stop handling, so I can add ReadRegularFile beside WriteRegularFile and CheckWritablePath there.

ReadTextFile then becomes a single call that passes the path, kMaxTextFileBytes, the output string and the error. The filesystem, fstream and iterator includes can go. The platform version has to keep every case the current code handles: a missing path, a folder, a size over the limit known from the file's metadata, a stream that grows past the limit while being read, and a file that cannot be opened. Callers print these errors after the path, so the wording still matters. Tests should pin each of these cases. They should also check that a file of exactly kMaxTextFileBytes is still accepted, since the limit is strict "greater than".